The program can create a puzzle at a chosen difficulty level, but it cannot make one for drilling a single solving technique. Only the command-line create tool can ask for a puzzle whose hardest step, in the player's solving order, is a given technique. The window should get a "Practice" command for this. It asks which technique to practise, then produces a fresh puzzle whose hardest step is that technique and shows it the way "Create" does. It should run in the background when the shell supports that, and it should fail gracefully with a message when no such puzzle turns up.

Right now "Create" has two ways of getting its puzzle. CreateCommand either hands the level to ShellStartCreate so the shell runs a background search, or it calls CreatePuzzleAtLevel at once. The background path goes through StartCreateSearch(level), and its thread is wired to CreateManyAtLevel with the classic rating. The command-line tool already has what practice needs. It has a PlayerWant struct, a StopAbove callback that cuts the player's solve short once a step rates or ranks too high, and a PlayerJudge for CreateManyJudged that accepts a puzzle when its hardest step matches. All of those are static inside that tool. The window side can only ask for a level.

I'll move PlayerWant, StopAbove and PlayerJudge into the create control code and expose PlayerJudge there. I'll also add a PlayerWantFor(level, technique) helper that holds the rule about the maximum rating: a technique's row rating plus 5, for techniques below TQ_X_CHAIN, because chains grow with their length. CmdCreate then builds its want through that helper, so the tool and the window judge puzzles the same way. Copying the code a second time would let the two drift apart.

I don't want a second search thread, so the background search becomes generic. CreateSearch will store a CreateJudge, an aligned context buffer of CREATE_CONTEXT_MAX bytes, and the value the judge must return. A general StartCreateSearch copies the context in, asserting that it fits, and runs CreateManyJudged. The copy is needed because the caller's PlayerWant lives on its stack and the thread outlives that stack. StartCreateSearch(level) becomes a thin wrapper over ClassicLevel with a want equal to the level. ClassicLevel therefore has to move up above its first use. StartPracticeSearch(technique) wraps PlayerJudge with a want of 1. KeepFound is renamed KeepFirst and is shared by both paths.

PracticeCommand runs DIALOG_PRACTICE and reads S->Practice. It refuses techniques that PracticeAllowed rejects: out of range, or no harder than PLAYER_EASY, where there is nothing to practise. After a refusal it beeps. Then it offers the search to the shell with level 0 and the technique, which means the startCreate hook and ShellStartCreate both gain a technique parameter. Without a shell it searches at once on a Game of its own, so the current game stays as it is if nothing is found. It seeds that game's SolutionGrid the way CreateGame would. Because a rare technique could make the search run for a long time, it stops after PRACTICE_DRAWS_MAX draws (20000) and reports "No puzzle that practises %s was found in %lld drawn." A found puzzle goes through AcceptCreatedPuzzle like a background result does.

AcceptCreatedPuzzle and ShowCreatedPuzzle take the technique too. They set S->Practised and record PractisedSerial from PuzzleSerial, so the title can say "Practice: <name>" for this puzzle and stop saying it once another puzzle replaces it. The title formatting, the new Session fields, the dialog itself, the command id and the shell callers of AcceptCreatedPuzzle all still need a look and updating elsewhere.

A test should seed the generator and run CMD_PRACTICE for a few techniques, including a uniqueness one such as TQ_UNIQUE_RECTANGLE. It should check that the dialog is asked for, that the board changes into a fresh puzzle, that the title is "{not saved} Practice: name", and that the clock runs. It should check that the player's solve is complete with the hardest step equal to the technique, and that the rating message names the technique. It should also check that S->Practice keeps its value afterward. A cancelled dialog should leave the board untouched.